There is no way to tell pairwick, when starting it from the command line, that a folder is a reference folder, one whose files must never be marked, moved or deleted. Users who keep a master copy have to start the program and then switch that folder by hand in the folder list. A `--reference FOLDER` option (also written `--reference=FOLDER`) is wanted. It adds the folder among the others in command-line order and flags it as reference in the window. If the folder is missing, the option is reported like any other bad option.

Today the command-line parser gives back a request, the list of folders and any bad option. `AddCommandLineFolders` takes the window, those folders and an error stream, and it prints "not a folder, ignored" for missing paths. Nothing carries a reference mark through. The bench tool has not learned `--reference` yet either, so the main command line is not the only gap. I'll give the parsed result a `ReferenceFolders` list. Every reference folder also goes into `Folders` at its place, so order among plain and reference folders is kept and the window only needs to know which entries to flag. Then `AddCommandLineFolders` gets the reference list as an extra argument, and `main` passes it along.

The edge cases are in the parsing. `--reference` takes the next argument whatever it looks like, so `--reference -b` makes `-b` a reference folder rather than an option. The `=` form works the same. After the `--` end mark, `--reference` is just a folder name. A trailing `--reference` with nothing after it must become the bad option, with its own message: "option '--reference' needs a folder", followed by the usual "Try 'pairwick --help'" line and exit code 2. A reference folder that does not exist is probably dropped like any other missing path. The flag is only recorded for folders that are actually added.

The tests should pin down several things. One is the mixed sequence, where folders come out as a, -b, c, --reference and references as -b and c. Another is the bad-option case with nothing after `--reference`. A third checks that after `AddCommandLineFolders` the window's search settings report exactly the reference folder passed. The last is the help-path answer and its stderr text.